The data checks on the FP place lists miss one kind of bad line. When a locality fills all 17 characters of its field and the centre's name follows with no space, the cut locality name merges into the centre. The checks should report such lines.

For each list, the invariants loop checks four things. The leading letter must belong to a slot. The locality field, `s.mid(1, 17)`, must not be blank. The second column at 45 must not be blank. Every slot letter must be seen. Nothing checks the boundary between the locality and the centre. The short-cut readers take the locality as `CopyPas(line, 2, 17)`, which is characters 1 to 17 (0-based). So a 17-character locality written flush against the centre's name gives a name that is really part of a longer string.

I'll flag a line when `s.at(17)` and `s.at(18)` are both non-blank. That means the last locality character runs straight into more text. Letters that use the long cut (`EsCorteLargo` with the section from `'1' + k`) read 35 characters, so this rule doesn't apply to them and I skip them. Lines of 18 characters or fewer can't run on, so the size guard keeps `at(18)` in range. The failure message should quote `s.mid(1, 30)` so the offending text is easy to find.

The invariants test should run clean on the shipped lists. If it doesn't, those data lines probably need fixing.